The calculation tests each spell out the window's start-up texts for their own use: the gain, directivity, noise, margin, power, sensitivity, height, room size and area boxes, plus the tap and mounting. The validation test has its own copy, another test builds the same inputs by hand, and the hostile-input test holds them as an unnamed array next to a parallel list of fields. Keeping these copies in step is error-prone, and a changed default can quietly go stale in one test. These start-up values and the box names should be defined once and shared by all calculation tests.

At present the validation test has a local startupInputs() that fills a CalcInputs with the window's start-up texts ("90", "90", "0", "10", "150", "6", "88", "70", "3", "6", "6", "36", tap member 1, mounting Wall). Its field() helper maps a box name such as "CmbGn" or "TxtSR" to a member pointer through a chain of a dozen if statements. Another test's inputs() repeats the same assignments and only swaps in the mounting it is given. The hostile-input test keeps a literal array of the twelve sane texts plus a parallel array of addresses of the same fields, and its loop depends on both arrays staying in the same order.

The underlying problem is that one fact, what the window shows after start-up, is written out in several places. A second fact, which box name goes with which member, lives only in field(). I want both in a shared test header: a startupInputs() that takes the mounting and defaults to Wall, and a table textInputs that pairs each box name with a pointer-to-member QString CalcInputs::*. The name table has to be in the same order the hostile test already uses, because that test picks a field by index from 0 to 11.

Giving startupInputs a mounting parameter, instead of having callers assign in.mounting afterwards, lets the bounds test, the height-message loop, emptyAreaIsAccepted and soundPressure each become a single line. It also removes the risk of building for one mounting and forgetting to switch. field() becomes a loop over textInputs that compares the name with QLatin1String(input.name) and returns &(in.*input.text), still returning nullptr when no name matches. With the table, the hostile test no longer needs its two parallel arrays. It builds one sane CalcInputs from startupInputs() before the loop and copies sane.*text field by field.

Edge cases: the mounting default has to stay Wall, since the hostile test calls startupInputs() without an argument and then overrides mounting anyway. The tap member of 1 must come along unchanged. The decimal point is not part of the start-up texts, and callers still set it where they need it. Every name that field() used to recognise has to appear in the table with exactly the same spelling, or the bounds rows will dereference a null pointer. The other test's inputs() keeps its switch over Control, which I leave alone apart from its start.

Each of the three tests must now include calcinputs.h. No new test logic is needed. The existing bounds rows, the mounting-specific height messages, the area and sound-pressure cases and the hostile run are what show that the shared values match the old copies, because any drift in a default would change their outcomes. A quick check that textInputs has twelve entries with distinct names would also guard the index-based loop.